The View button's timetable list breaks down in large projects. When a project has more timetables than fit on the screen, the drop-down spreads into extra columns that run past the screen's edge, so the last entries, often including the one marked " - Selected", cannot be reached. Building the list also looks up each timetable's name one at a time. The list should stay in timetable id order, however the database chooses to read the table, and it should stay inside the screen and scroll, so that every entry can be reached.

RefreshToolbarTimetables clears viewButtonMenu. It then walks TimetableLayout::TimetableIDs() and calls ModMain::GetTimetableName for each id, which runs one query per timetable. It appends " - Selected" to the current one and doubles any "&". A plain QMenu that is taller than the available screen height gets laid out in several columns. With a few hundred timetables that pushes columns off the right edge. The per-id name lookup also scales poorly.

For the overflow, I'll set a stylesheet on viewButtonMenu with "menu-scrollable: 1". That keeps the menu a single column that scrolls. It is simpler than grouping timetables into submenus or adding a "More…" entry, and the existing triggered handling stays unchanged. For the names, I'll switch to ModMain::AllTimetableNames(), which returns id and name pairs read in one pass, and drop the TimetableLayout include. The single query joins the owner tables, so the planner could walk an index that leads with Type and return rows in type order. The query therefore has to order by id explicitly. Edge cases need to match GetTimetableName: a timetable with no owner, or with a type other than the four kinds, still gets an entry, with an empty name.

The new test should add an index on Timetable (Type, TutorID, SubjectID, RoomID, ClassID) to tempt a type-ordered read. It should create 100 owners of each of tutor, class and room, each with a timetable, which gives interleaved ids. After loading the last timetable, the test checks that the ids parsed from the menu actions equal the creation order. It then pops the menu up at the origin and activates the last action. It asserts that the menu's right edge and height fit the screen's available geometry, that the last action lies inside the menu's rect, and that its text is "Room Owner 099 - Selected".